The sweep harness needs an allocation-failure countdown that fails only the plug-in's own allocations. Today the reference host gives a test harness no way to learn when a thread is running host code, meaning inside an interface method of a host object, including nested ones. As a result, an injected allocation failure can land in the host's bookkeeping, and the harness then reports the host's failure as the plug-in's. The harness should be able to register entry and exit callbacks and tell the two apart.

Every host interface method already begins with HOST_HOOK. The macro runs Hook on the object's identity, which may log the call or return an injected failure. Since that one macro covers every host method, it is the natural place to signal that the thread has entered host code. I put a scoped object at the head of the macro, ahead of its do/while block. Its constructor calls the enter callback and its destructor calls the leave callback, so leave fires on every return path, including when the hook itself returns an injected failure. That is why the object has to live at method scope and cannot sit inside the do block. As a consequence, HOST_HOOK can appear only once per method body; a second use would redeclare the variable.

The callbacks live as atomic function pointers in HookState, set through SetHostCallObserver and read with relaxed loads. I keep the scope cheap: a null pointer means no call. The API comment requires that the pointers are set while no host call runs, so an enter and its leave never mismatch. Nested host calls simply fire nested enter/leave pairs; the observer counts depth. The constructor is noexcept and the scope is non-copyable. A test should check that enter and leave pair up for nested calls and on injected-failure returns.